Two programs that write the same group of files at the same moment currently do not coordinate. Each one builds its own temporaries and commits them independently, so the folder can end up holding some files from one run and some from the other. A set should wait for another process that is writing in the same folder, and give up with a clear EBUSY create error naming its file if the wait runs too long. Callers should be able to choose the folder and the time limit. A set covering millions of files should also use much less memory per file.

Today each Entry in AtomicFileSet keeps a full AnsiString name, a target path and a temp path, and the entries live in a vector. Nothing connects one process's set to another's. Two writers each check the target, create a temporary beside it and later rename it over the target. Whichever commits last wins file by file, so the files can end up mixed between two runs. On top of that, a path object stores its parts a second time. With millions of files, those three strings per entry and the vector's reallocations are what the set spends its memory on.

For the turn-taking, I will have a set take its home folder at its first Add and keep it until the set is committed or dropped. The home is the folder given to a new constructor, or else the first file's parent folder, or "." when the first file has none. On POSIX, a HoldFolder helper opens the folder and locks it with flock. That avoids a lock file left lying around.

flock belongs to one open descriptor, so a second set in the same process would wait on its own first set. The holds therefore go into a process-wide map keyed by device and inode, storing weak_ptrs, and sets of one process share a single hold. flock has no timeout, so I poll with LOCK_NB in growing steps capped at a tenth of a second until the deadline, then report EBUSY. On Windows, HoldFolder grants every hold for now.

There are several edge cases. A folder that cannot be opened yields no hold without EBUSY, and I let creating the file report the real reason. The map must outlive static destruction, so it is allocated with new and never freed. A hold released while another thread just re-took it must not erase the new entry, so the deleter erases only expired entries. discard resets m_homeHold. The commit path and the destructor still need a look to make sure they release it too.

For memory, Entry keeps the target as path::string_type. The name and temporary are worked out again from it by nameOf and tempOf (GbkPathFromNative and FixedTempNameBeside with ".tmp"). keepSpelling stores a Spelling only when one of them differs. Because the temp path is no longer stored, a hasTemp flag replaces the old "temp is empty" test. openTemporary now takes the name and hands back the temp path through a parameter, and both platform versions need that signature. Write, closeOpenFile and discard switch to nameOf and tempOf. The vector becomes a deque so growing never moves existing entries.

Tests should check the following. A second process using the same home with a short limit gets EFCreateError with EBUSY naming its file. It succeeds once the first set commits or is dropped. Two sets in one process do not block each other. Error messages keep a name that differs from the derived one. discard still removes temporaries after a reopen-for-append.